The scene stack tests check that scene-change notices carry the current clock in a separate test that repeats the same scene switch as the switching test. Fold the clock check into the existing switch test so each behaviour of entering a scene is covered once. This keeps the suite shorter while still catching any notice that loses its timestamp.

Right now SwitchLeavesTheOldSceneBeforeEnteringTheNew posts "ScTsMain" to the app on message 30013 and expects one "TsMainPort 30032" notice. NoticesCarryTheClock does the same post after HxAdvanceTime(250), asserts there is one delivered notice, and checks that its record.time is 250. The two tests drive the same entry path, so the second one mostly duplicates the first. I'll advance the clock by 250 at the start of the switch test, keep the result of Delivered() in a local, describe it as before, and then check entered.at(0).record.time against 250. After that I drop the separate test.

I use at(0) rather than [0] because the old size assertion goes away. If nothing is delivered, the Describe comparison already fails, and at() throws instead of reading past the end. The later "ScTsOther" switch and the Stack() check stay as they are. Advancing the clock first should not change which notices are delivered, since the expected strings stay the same. I am not checking the time on the 30041 or the second 30032 notices. Pinning those would be a possible further tightening.